A language file can hold a key whose value is megabytes long, and the window then freezes trying to lay out one huge caption. Texts read from a language file should be capped at a sane length, since no caption, hint or message needs that much.

Today readLanguageFile takes whatever PrivateProfile::value returns for every form target, material, alloy and message, with no bound. A hostile or corrupt file can push an enormous string straight into a widget. I'll add a MaximumTextLength in the header, document the cut on readLanguageFile, and route every read through one helper that truncates. Cutting at the limit must never split a surrogate pair, so if the last kept unit is a high surrogate I stop one earlier. Messages keep their built-in text when the file's value is empty, and cutting never makes a non-empty value empty.

Many form targets share a key, so I'll cache each key's cut text in a QHash and read it once. shippedMaterialLists builds whole plans just for materials; it should read only the material keys through the same helper. The fuzz target should check that no form, material, alloy or message text exceeds the limit.